d88info and d88cut can print lines far too long to read: a track line listing hundreds of records, or d88cut's summary naming every item that was not cut whole. Apart from the paths they were given, no printed line (JSON aside) should run past 200 characters.

Today the info text writes every record of a track on that track's line. So a track with 256 records, or exactly kMaxListedRecords of them, ends up on one very long line. Two tests depend on that. MarksRecordsThatDisagreeWithTheirTrack looks for the whole list followed by " ..." on one line. ListsATrackOfExactlyTheLongestListWhole looks for the full list of kMaxListedRecords numbers on one line. Once the track line breaks and its records carry on below on indented lines, both checks would fail, even though the output still says the same thing.

I would rather not weaken these tests into checking fragments. They exist to prove that the list is complete and in order, and that the ellipsis comes right after the last record. So I'll pass the lines through a shared Unwrapped helper first. It joins each continuation line back onto the track line, keeping a single leading space so that the record numbers still read " r". It only joins lines indented by exactly that amount, so output that is indented more deeply is left alone. With that in place, both tests keep asserting the exact complete line. The new 200-character check in the run harness then covers the wrapping itself.